With `--info`, zendrils is supposed to print what the OpenGL driver offers, including whether GL_ARB_separate_shader_objects is present. But the report only comes after start-up. On a driver that lacks separable programs, the shaders fail during start-up and the program exits with "Error: Cg can't get vertex profile". The user never sees the report that would explain the failure. `--info` should print its report before the shaders are built, so the cause is on screen before the error.

At present, main calls startUp() and only afterwards checks options.info and calls printGlInfo(). startUp() initialises GLEW and DevIL, then constructs the ambient ShaderProgram. If the driver hides GL_ARB_separate_shader_objects, for example through MESA_EXTENSION_OVERRIDE, the Cg profile lookup fails. The process exits with status 1 before control returns to main, so the "[INFO] GL_ARB_separate_shader_objects (shaders): no" line is never printed. I'm moving the printGlInfo() call into startUp(), just after GLEW and DevIL succeed and before the srand call and the first ShaderProgram. That way the report appears exactly when it helps. GLEW has to be initialised first, since the report probably queries extension flags through it.

Printing the report in main before startUp() won't work, because GLEW isn't initialised at that point. This means main drops both the call and its GlInfo include, and the start-up file gains the include. The old comment about --seed stays but moves down to sit on its own line above the srand call. The existing test for a driver without separable programs should run twice, once without --info and once with it. Both runs still have to exit with 1 (not 139), report the Cg vertex profile error, and print "[INFO] DevIL initialized.". The extension "no" line must appear in stdout only in the --info run.